The food-stop, memories and lost-again cutscenes each carry their own copy of the same scene behaviour. That behaviour is a starfield, the hero, a bobbing sign image, a Bezier route the hero follows by a clamped progress value, and then a cover, a music fade and finish at fixed times. The copies already drift apart in small ways: one calls its route "path" and another calls its sign "billboard". Any fix or tweak to this shared behaviour has to be made three times. I want the shared part to live in one place, so that each cutscene only supplies its sign image, its route, its timing and its scripted events, and plays exactly as it does today.

Right now CutsceneFoodStop's constructor builds its route, resets progress to 0, and appends a Starfield, a Spaceship360 (also set as speaker) and a Renderable sign showing "roadSignFood:0" to bubbleLayer. Its tickContents bobs the sign by BOB times cos(time), ticks progress, and places and turns the hero along the route. It then walks ROWS for scripted acts. It calls cover() and fades the music at COVER, sets bFinished at EXIT, and finally calls ContextCutscene::tickContents. CutsceneMemories and CutsceneLostAgain do the same thing almost line for line, differing only in the frame name, the route points, the event table and the two times.

I'll pull the common part into an intermediate base, CutsceneSignRoute, which sits between ContextCutscene and these three scenes. It takes the sign frame name and the cover and exit times as constructor arguments. It owns route, progress, hero, sign and BOB, builds the layer in the same order, and owns tickContents. The per-scene script goes into a virtual tickTimeline hook that tickContents calls after positioning the hero and before the cover and exit checks. That keeps today's order within a frame, so a row and the cover landing on the same tick still resolve as they do now. I prefer this over a free helper function because the three scenes already share member state and a single override point. Passing the frame name and times through the constructor avoids a second set of virtual getters. Subclasses add route points in their own constructor body after the base has run. That is fine because evaluation happens only at tick time.

The base needs a header declaring tickTimeline as pure virtual and the shared members. The three headers switch their parent class, drop their duplicate members, and rename override targets. LostAgain's "path" becomes "route" and Memories' "billboard" becomes "sign". Anything else that touches those member names, probably tests, needs a look. Each .cpp loses the includes it no longer uses, such as cmath, Kez, KezAudio, Starfield and MUSIC_FADE. The build files need to pick up the new source.

A test should check that each scene appends its starfield, hero and sign in that order with the right frame. It should also check that the hero follows the route with heading, that cover and the fade happen once at COVER, that bFinished is set at EXIT, and that the scripted rows still fire at their times.